Every command of ft817clone writes its error and warning messages to standard error on its own, each building "ft817clone COMMAND: …" by hand and using its own exit codes: a local 1 here, a file-local 130 for an interrupted transfer there. The wording and exit codes can drift apart between commands. Also, a message written in several pieces can be split by output from another thread, as the simulator's threads do. I want one consistent message format and one set of exit codes for all commands. Each message should go out whole, so that scripts and users can rely on both.

Today the transfer reporting in reportOutcome builds a prefix string of "ft817clone ", the command name and ": ". It then streams the reason, an indented detail line and, for an upload that is not a whole memory, the --any-layout hint to std::cerr in separate insertions. printWarnings takes that prefix and writes "warning: …" lines the same way. The exit codes are a bare 1 and a file-local kInterruptedExit of 130. Other commands do the same. The sim command has its own failure helper and raw cerr lines, some from callbacks that run on other threads. settings prints problems directly, and CommandLine::usageError and failure each format their own text.

I will make one shared commandMessage(command, what, after) the only writer of command-line messages. It builds the whole text in a single string and writes it at once, then flushes, so nothing from another thread lands in the middle. I will also add commandFailure, which reports and returns kFailedExit. kFailedExit and kInterruptedExit join kUsageExit and kOutputFailedExit in the shared header, with a comment that states the rule. I prefer this over just moving the prefix into a shared constant, because atomic output needs the text assembled before it is written.

In this file printWarnings now takes the command name and not a prefix. When a transfer is incomplete, the detail line and the --any-layout hint are joined into one "after" string that goes out with the reason. An empty report.detail adds nothing, so no blank indented line appears. The download that is not a whole memory passes its explanation as the "after" text. Its return value becomes kFailedExit, and an abandoned transfer still returns kInterruptedExit. The local constant goes away in favour of the shared one. The sim, settings and CommandLine call sites switch over as well, and sim's own failure helper is dropped.

Tests should check that the stderr text for these cases stays as it was. That covers the reason line, the two-space detail, the hint on upload only, and the "not a whole memory" explanation. They should also check exit codes 1, 2 and 130. An empty command name should give "ft817clone: what". For usageError in its multi-line form, the "\n" before the usage text should keep the blank line it had before.